The main window should show a QR code that phones can scan to reach the phone page, using the machine's current network address. Today no code appears. It should stay hidden while nothing listens or the machine has no address, and it should follow a changed DHCP lease.

The main window already has PhonePageAddress, which builds the text for a given host. Nothing gives the window the machine's address, though, so there is nothing to put in a code. I want the address to arrive through TForm1Services, like the audio layer and random do, and not be looked up inside the window. Then main can pass a real machine address object and tests can pass their own. When the pointer is null, no code shows. That keeps every existing test unchanged without extra setup. Because a DHCP lease can change, the window will ask for the address again on a timer instead of reading it once at start.

The test fixture builds TForm1 from a services struct, so it needs a networkAddress member that defaults to null and is passed through in the form-creation helper. The existing tests should still see no code. Tests that set a fake address should check two things: the code appears with the right page address, and it hides again when the address goes away or nothing listens.